Every random draw in a run comes from one congruential stream, so a given imputation's values depend on how many draws came before it: in which order imputations, BY groups and MNAR shift draws are taken. That blocks running them in any other order or in parallel and still getting the same answer. Under the step's STREAMS option, each (seed, imputation, group, purpose) should get its own reproducible stream that never overlaps another, whatever the drawing order. Uniform and normal variates should take uniforms in the same number and order as today. Runs without STREAMS must keep their exact current bits.

Today `RandomStream` is just an `int64_t` holding the congruential state. `zranuni` reads its low 32 bits, steps x := 397204094 x mod (2^31 − 1) and writes the result back. `normals` does the same thing lane-wise. It splits the stream into a radius chain and an angle chain that each step by the squared multiplier. It fills four lanes of u1 and u2, runs the Box-Muller cosine branch through the library's own `log_lanes` and `cos_lanes`, and stores the last state. Everything is one sequence, so any consumer's output is a function of its position in that sequence.

I could try to carve that sequence into per-imputation pieces by jumping ahead. But the period is under 2^31, which leaves little room to give each (imputation, group, purpose) a disjoint block, and the number of draws per piece isn't known in advance. A counter-based generator fits much better. With Philox4x32-10, a block is a pure function of a 128-bit counter under a 64-bit key, and since it is a bijection of the counter for a fixed key, streams that differ in any counter field can never share a block. I'll key it by the seed's two 32-bit halves. The counter is laid out as (block low word, purpose in the top 16 bits plus the block's high bits in the low 16, imputation, group). I'll call the Random123 `philox4x32_R(10, …)` through a thin `philox4x32_10` wrapper so tests can check it against the published known answers.

The stream has to grow from an integer into a struct, but callers copy it, restore it and read it as a number. So the struct keeps an implicit constructor from `int64_t` and a conversion back, and it leaves `word` untouched while `bCounter` is set. Both `zranuni` and `normals` branch on `bCounter`. Without STREAMS, nothing changes except reading and writing `pStream->word` instead of `*pStream`, so those paths keep their bits.

On the counter path, `next_counter_word` serves the four words of `aBlock` in order using `nLeft`, generating a block only when the last one is spent, and then steps the counter. The carry out of `aCounter[0]` has to go into only the low 16 bits of `aCounter[1]`, masked so it can never spill into the purpose bits. A uniform is (w + 0.5)·2^−32. That is never 0, so the logarithm is safe, and even at w = 2^32 − 1 it stays strictly below 1. For normals I'll pull the lane Box-Muller code (log, cos, the paired `_mm_sqrt_pd` or scalar fallback) into `box_muller_lanes`, so both generators share it, and mark it always-inline so each `VU_LANE_VERSIONS` build still inlines it. The counter version fills each lane with u1 then u2 straight from the stream, which keeps radius-then-angle stream order. Unused tail lanes are set to 0.5 so the lane math never sees a zero.

Beyond this file, the header needs the struct and its layout comment, plus declarations of `set_counter_stream` and `philox4x32_10`. The MNAR shift draws should build the stream (SEED=, i + 1, BY group, 1 + adjustment index) per imputation under STREAMS. Imputing itself uses purpose 0. The other variates that build on `zranuni`, such as gamma, probably work unchanged, but the places that seed per-imputation streams for the chain, posterior and bootstrap steps still need a look.

Tests should pin the Philox known answers for the three published cases. They should check that a stream's uniforms are exactly its blocks' words in order under the stated counter and key layout, across more than one block, and that `word` stays at its old value. They should show that changing the seed, imputation, group or purpose changes the draws, that swapping imputation and group also changes them, and that the same arguments reproduce them. Finally, a copy taken between draws should repeat the same `zranuni` and `zrannor` values.